The start-up reminder of unclaimed winnings lists each one with its payment deadline. It does not say whether that deadline has already passed, so a user cannot tell an overdue win from one still payable. Entries whose deadline is past should be marked 期限切れ.

In TMainForm::remindUnclaimed the reminder box gets its body from ledgerRemindText(due). That function writes each row as "第N回 tier amount 支払期限 date" and has no notion of today. The rows come from ledgerRemindRows(rows, today), so they can include entries whose deadline is already past. One way to flag those is to give the text function the date. I'm passing today as a parameter instead of reading the current date inside the function. The caller already holds today, which it also passes to markShown, and a fixed date keeps the text testable. The row's own expired(today) decides whether " 期限切れ" follows the date.

The signature becomes (rows, today, maxRows = 10), so every caller has to change, the tests included. The test should pin down that a 2025/02/28 deadline seen on 2025/03/01 gets the mark, and that a 2025/03/07 deadline on the same day ends plainly.